Listing a directory is slower than it should be because every entry's name is decoded from raw bytes and then re-encoded to check the round trip. Most names are plain ASCII, so that full decode-and-compare work is wasted for them. Listings should get faster, with the same names and the same mappable and hidden results.

Today describeName always runs QFile::decodeName on the raw bytes. To set info.mappable, it then runs QFile::encodeName on the result and compares that with rawName, on top of DriveTable::isMappableName. That is a locale-aware decode for every entry, plus an encode and a byte compare for every entry that isMappableName accepts, and it runs for every file in every listing. For a name whose bytes are all below 0x80, the decoding probably gives the same characters as Latin-1, and the name always comes back to the same bytes. So the round-trip check adds nothing for such names.

I plan to scan rawName once for any byte at or above 0x80. If there is none, I build the name with QString::fromLatin1 and skip the encode compare. Any non-ASCII name still takes the full decodeName path, and the encodeName compare once isMappableName accepts it. isMappableName still runs for every name, and the hidden check on a leading dot stays the same. One edge case is an empty name, which counts as ASCII. This assumes the filename locale is ASCII-compatible, which I should confirm.

Tests should cover three cases. An ASCII name must give the same name and mappable values as before. A valid UTF-8 name must still decode correctly. Invalid bytes that do not round-trip must still come out as not mappable. I also need to check that the header for std::all_of is included.